The pad selection has no way to ask for the on-screen pad. Without a real tablet, an operator cannot measure with the mouse. Setting the pad variable to "virtual" should select the on-screen pad, and no other value, including "Virtual" or a replay setting, should.

Today the factory probably offers only a null link, the real tablet link and a replay link, chosen by the pad environment variable through CreatePadLink. The window and its on-screen pad also have to know whether they should stand in as the tablet and as the figure display. So I want the returned choice itself to say so, through a flag on PadLinkChoice, rather than have the window read the variable a second time and risk disagreeing with the factory.

The match has to be exact and case-sensitive, the same as for the other values. "Virtual" must not select the on-screen pad, and neither must "replay:/nonexistent", even though that one fails to load. The test sets each of these values in turn through PadVariable, compares the flag with an exact string match against "virtual", and prints the value on failure. It needs std::string for that comparison. Wiring the flag into the window and building the pad itself belong elsewhere.